The plain reference reader for Intel HEX files accepts two kinds of input the real loader should refuse. A file can give the same address two different byte values, and the later one silently wins. Records after the end-of-file record are ignored. Both should now fail with a clear reason, so that the reference and the loader agree on which files are bad and why.

Today ReadLine computes each data byte's address in `at`, checks that none is beyond 0xFFFFFF, and then writes straight into `ref.bytes`. A repeated address just overwrites the old value. I want to check every byte against `ref.bytes` before anything is inserted, so a refused line leaves `pages` and `bytes` untouched. Rewriting the same value stays allowed, because only a real conflict matters. The message names the address and both values, "%06X is given two values (%02X, then %02X)", so a failing fuzz case is easy to read. `at[0]` is the record's start and the bytes sit at `at[i + 1]`, so I index from there.

In ReadPlainly, when ReadLine answers "end" the reader marks the image loaded and stops looking. I keep scanning the remaining lines and still count `ref.line`, so the reason points at the offending line. I strip a trailing '\r', and accept only spaces, tabs and 0x1A. Anything else fails with "data after the end-of-file record". So does a blank line longer than `kv::kMaxHexLine`, which probably matches the loader's own line limit. That charset probably mirrors the loader's blank-line test, which still needs a look. If the end record is the last line, with or without a final newline, the loop doesn't run. Tests should cover a conflicting duplicate, a harmless duplicate, trailing blanks with ^Z and CR, and a stray record after the end.